The smallest map radius of 200 km is written out separately in several places: the `--radius` help text, the command's range check and its error message, and the window's zoom limit. They can drift apart. One value should drive all of them, so that help and error text always state the real range.

Today the `--radius` help text hard-codes "от 200 до 20015". The range check in drawMap passes a literal 200 and a fixed message. Only the upper bound already uses map::RimKm. The window's zoom limit is MapView::NearestKm, a separate 200 that sits in the widget class. I want one constant, NearestRadiusKm, in map_scene.h beside the other scene defaults. The view and the command then share it, and MapView's own constant goes away. Its users in the view probably need a look so they switch to the shared name.

With the limits coming from constants, the text has to be built from them. In the help string I use QString::arg with 'f' and 0 decimals, so the output is "200" and "20015" and not "200.0". The error path needs the same formatting, so number() takes a std::string message, and a small helper formats whole kilometres. A test should check that the help and the out-of-range message still read "от 200 до 20015".